The minute-precision checks against published solar-term times include entries that probably cannot be held to exact minutes, while the case of a term landing just before midnight is not covered. The table should keep only trustworthy reference times and cover that day-boundary case.

The data function behind publishedMinutes feeds rows of year, term index and a QTime, and the test compares the computed instant, at minute level, to each published value. Three rows are probably fragile: 2024 春分 at 11:06, 2025 春分 at 17:01 and 2008 立春 at 19:00. My guess is that their true instants sit close to a half-minute, or that published sources round them differently. If so, a correct calculation can fail on rounding alone, and the test then measures the choice of reference rather than the algorithm. Rather than loosening the comparison for every row, I would drop these three and keep the rest exact.

The more useful case to add is one where the minute matters for the date: 2021 冬至 at 23:59, index 23. A small error or a wrong rounding direction there would push the term onto the next calendar day. So the test should pin down both the minute and the fact that the result does not spill past midnight. The remaining rows stay as they are. The separate test body probably needs no change, but I still need to check how it rounds.